The code that applies map tree settings when the party changes maps reads the music, teleport, escape, save and battle background settings as raw bytes. It compares them against literal numbers or against enum values cast back to bytes. That makes the rules hard to read and easy to get wrong, and it is out of step with the typed way settings are now read elsewhere. I want this code to express its checks in terms of the named setting values, so a reader can see what "allowed" or "plays music" means at a glance. Game behaviour must not change.

Today `ApplyMapTreeSettings` finds the nearest map in the tree whose `MusicSetting` is non-zero. If that byte equals `TMapMusicSetting::Play` cast to `std::uint8_t`, it stores or plays the entry's music. It then uses the `below` helper to find the nearest non-root entry with a non-zero teleport, escape, save or battle background setting. The first three count as allowed only when the byte `== 1`. The backdrop override applies only when the byte matches `TMapBattleBackSetting::Picture`. The literal 1 and the casts hide what the values mean. The enum `TMapPermission` already documents the rule: 0 inherits, 1 allows, anything else forbids.

I plan to read the music and battle background bytes through typed accessors on `TLcfMapIndexItem` and compare them against enum values directly. Permissions will go through a small helper that checks for `TMapPermission::Allowed`. This matches what the other call sites are moving to. The `below` lambda stays as it is: it takes a pointer-to-member to the raw byte fields and tests them against 0 generically. Routing that through per-field accessors would cost more than it gains.

Edge cases are about values outside the named ones. A permission byte of 3 or more cast to the enum is still not `Allowed`, so it stays forbidden, exactly as `== 1` behaved. An unknown music byte is not `Inherit`, which is probably still 0 as the old `!= 0` implied, and it is not `Play`, so it stops the search without playing anything. That is unchanged too. A test should pin this equivalence. It should check that an inherited setting resolves from an ancestor area, that a permission of 1 allows, and that 2 and a larger byte both forbid. It should check that a battle background set to Picture passes `BattleBackName` while Terrain passes an empty string. Finally, it should check that Play versus a non-inherit, non-play music value differ only in whether music is stored or played.